When an encode is resumed, the variant playlist we report keeps the segment durations it already had, even where they differ from what the segments' own time stamps say. The reported playlist should carry each segment's duration as measured from its time stamps. That keeps the listed durations and the bandwidth figures true to the media.

Today `PackageWalk::rendition` works out the start, and `describeEnd` gives the end and whether a picture was cut short. From those it sets `part.span` and `part.cutPicture`. Then it computes `Bandwidth` from `folder` and `*playlist`, which means the EXTINF durations in the playlist are trusted as they are. After a resume those durations can drift from the real timing. The segments are fine; only the listed lengths are off.

I plan to read each segment's start time with `segmentStarts` and then rewrite the durations through a helper, `withMeasuredSpans`, using the known start and `end.End` as the outer bounds. Reading the starts means probing every segment, so I launch it with `std::async` and let it run alongside `describeEnd`. I store the result in `v.M3U8`. `Bandwidth` then reads `v.M3U8` in place of the raw playlist, so the rates follow the corrected durations. I still need to check how `Bandwidth` behaves when `start` is negative. The test should show that the variant playlist differs from the one on disk only in its EXTINF lines, and that its durations add up to about 6 seconds.